The widget factory can only build the device info screen. The main menu entry has no constructor, and measure, settings, system init and shutdown have no entries at all. Asking for any of these screens gives nothing, so the main navigation cannot reach them. All of them should be buildable through the factory.

Right now kScreens pairs each IFunWidget id with a creator function. WGT_MAINMENU is mapped to nullptr, and WGT_INFO is the only id with a working instanceOf entry, for DeviceInfoWidget. WGT_MEASURE, WGT_SETTING, WGT_SYS_INIT and WGT_SHUTDOWN are not in the table. So a lookup for any of them, and for the main menu, yields no widget. The lookup code probably logs through qDebug when that happens, but I still need to check.

The fix that fits the existing pattern is to include the headers for MainManu, MeasureWidget, SettingWidget, SystemInitWidget and ShutdownWidget and give each id an instanceOf entry. I am not adding special cases in the lookup. I should confirm that each of these classes has the singleton accessor that instanceOf expects. The MainManu spelling is odd, but it is the class name, so I use it as it is. A test should ask the factory for each of the six ids and check that it returns a non-null widget of the right type.